When the program is told to stop, only the cachegrind runs that are mid-read get killed. A child can start just before it is listed and be missed. Nothing prevents new children from starting after the stop, so work can carry on while the program is supposed to be shutting down. Other children the program spawns are not covered at all.

A stop should kill every child the program has started and refuse to start any more, with a clear failure saying why. The exception is the tool whose own stop handling must let it end first.

Today `valgrind::stop_all` walks a `running` set that only `cachegrind_file` fills. It does this through a `Running` guard, constructed after the `Child` already exists and covering just `read_all` and `wait`. So there is a window where the process is spawned but not yet listed. Any other `Child`, such as the one `narrowest_line` starts, is never listed. Once `stop_all` returns, nothing stops the next run from spawning. The test covers for this by calling `stop_all` every 20 ms in a loop until the run comes back, which hides the gap rather than proving it closed.

The fix belongs in `Child` itself. I want one list of live children in the child code, guarded by one mutex, plus a `stopping` flag. The constructor takes the lock, checks the flag, calls `posix_spawn` and inserts itself, all under the lock. That way no stop can fall between the spawn and the listing. If the flag is set, it throws a `Failure` reading "not started, the program is stopping" and closes the pipe it opened. A static `kill_all` sets the flag and kills everything listed. The destructor erases the child from the list before its own kill and wait, so `kill_all` never touches a dead object.

Not every child should die this way. `run_tool` starts the tool and registers `stop_tool(pid)` with `signals::at_stop`, so it can ask the tool to end and then wait for its output to move. Killing it outright would defeat that. So the constructor gets an `AtStop` argument defaulting to `Killed`, and `run_tool` passes `Own`. With that in place, the `Running` struct, `running` set and `stop_all` in the cachegrind code go away. The `stop_all` declaration leaves its header, and `main` registers `Child::kill_all` instead, including child.h in place of cachegrind_runs.h. Any other callers of `stop_all` still need a look.

The stop is permanent for the process, so the test has to run in a death test or it would poison every later test. It also uses threads, so the style is "threadsafe". Inside, I start two `/bin/sleep 60` children, one killed at a stop and one with `AtStop::Own`, and wait on the first from another thread. That wait must still be pending after 200 ms. After `kill_all`, it must return `-SIGKILL`, and the `Own` child must not have ended. A cachegrind run afterwards must fail with the refusal message, and `live_scratch` must be empty. Each failed check kills both children before exiting nonzero, so no sleeper outlives the test.